The controller simulator cannot yet play a few ways a real line misbehaves. A line failure, once set, lasts until another one is set, so a test cannot have the controller go silent or late for a while and then recover by itself. The random faults can lose, garble, delay, cut or pad a reply, but the far end never sends a frame nobody asked for: a reply repeated, or some other frame. The simulator should offer timed failures that end on their own, and these unasked frames, drawn at random and counted. That way tests can check that the port stays in step and never stores one request's value under another request.

Today line_failure_t sets a mode (silent, late, babbling, bad_sum) with delay_ms and a trigger given by after and after_code. Nothing ends the failure except another set_line_failure call, so a test that wants a late or silent spell has to time that call itself. I want a for_ms field, where 0 keeps the current meaning of "until another failure is set". Once for_ms has run from the moment the failure began, the sim notes "line healthy". Requests that come from then on are answered as they come, but only after the replies still owed. That order is the awkward case: a late reply queued during the failure must still go out before the answers to fresh requests, or the line would reorder. The header comment needs to state this plainly.

For random_faults_t I'm adding twice and unasked probabilities and an unasked_frame. Both kinds of frame ride right behind the reply, in its burst: either a copy of the reply or the given frame. I'm keeping them as per-reply draws and not as a separate timer of stray bytes. That keeps the rule that every reply costs the same number of draws from the mt19937, so a seed still reproduces the same faults for the same run of replies. In the draw code I'll take both detail values every time, even when unasked_frame is empty, and put the extra bytes onto the last chunk, before any trailer is appended. An empty unasked_frame means unasked never fires, since there is nothing to send. Each side takes its own frame: a controller 'd' frame, or an OBD 'R' frame with its own sum.

random_fault_counts_t gains counts for twice and unasked. set_random_faults notes them as "reply sent twice" and "frame unasked", with " (OBD)" added for the interface's side, so the comment listing the notes has to grow too.

The tests should pin down three things. First, a seeded run with duplicated and unasked frames never stores a value under the wrong request; giving the unasked frames values that no reply carries makes a misplaced store show up at once. Second, a timed failure ends by itself, and the replies still owed go out before the answers to later requests. Third, the counts match the notes.